While an archive is mounted, decoding a compressed entry reopens the archive by its path. If that path is renamed, deleted or replaced with a different file, compressed reads either fail or come from the wrong file. The mount should keep serving every entry from the archive it opened at start-up, whatever later happens to the path. Reads should fail with EIO only when that same file is changed in place.

Today ArchiveFileSystem holds a mount-local ArchiveFile that exposes a struct stat through status() and its own path(). attributes() copies st_atim, st_mtim and st_ctim from that stat, while file_system_status() and the bounds check in read() use st_size. The cache's decode callback checks file_.unchanged(), then calls make_entry_view(entry), which opens the archive again by name. unchanged() probably looks at the descriptor already held, not the path. So a file swapped in at the path could pass that check and still be decoded. I will move to a shared platform::ArchiveFile and pass it into make_entry_view, so every entry is read through the one open descriptor.

That file keeps no path and no full stat, only a stamp with size and a last-write time in nanoseconds. So the constructor takes the path separately and stores it in path_, which archive_changed() needs for its message. The mount's run() must pass it in and open the table through the held path where it can. All three node times become the last-write time, so the comment needs updating, and the stamp has to be split into seconds and nanoseconds. Tests should cover four cases. Replacing or renaming the archive after mounting still returns the original bytes. Rewriting it in place gives EIO. Node times equal the archive's modification time. statvfs block counts follow the stamp size.